When the runtime folder can't be used, the single-instance claim falls back to one private folder under the temporary folder, named after the application id and the user id. If something is already at that name (a link, a plain file, another user's folder, or a folder holding something other than our lock file and socket), the claim gives up and the application cannot start. Any other user can cause this just by creating that name first. Such a squatter should be passed over and left untouched. Every start by the same user should still settle on the same place, so that exactly one instance runs and the others hand over to it.

Today `tryPrivate` calls `privateFolder(base, applicationId, error)`, which builds "<base>/<plain id>-<euid>". It makes that folder with mode 0700, accepts EEXIST, and then refuses the result if it is not a folder or belongs to another user. In that case it pushes the reason into `problems`, and the claim ends as `unavailable`. Even when the folder is accepted, `tryPlace` can still fail there: a FIFO may sit where the lock file goes, or a folder where the socket goes. There is only one name and nowhere else to go, so whoever creates that path first decides whether this user's wallpaper runs.

The cause is that the fallback name is fixed and predictable in a shared folder, with no second choice. I see two ways out that the code might suggest, and I reject both. The first is to remove or repair what is found there. That means touching files that may belong to someone else, which the claim must never do. The second is a random fresh name, as mkdtemp would give. That breaks the whole point of the claim: separate starts must find each other's lock and socket, so each start has to reach the same folder without any coordination.

So I'll make the name a fixed sequence: the plain name first, then "<id>-<uid>-1", "-2", and so on, up to a bounded count. Each start walks the sequence in the same order and takes the first name where both the folder and the placing succeed. The order is the same everywhere, so all starts land on the same name. If two starts race past a refused name, they reach the same next one, and the flock there still decides which one becomes owner. The bound keeps the walk and the error finite. I'll put the count as a constant in the header so a test can fill every name. `privateFolder` changes to take the whole folder name rather than the application id, and the loop builds the suffixed names.

Every refused name still adds its reason to `problems`. The message when all names are refused therefore still starts with the first name's "is not a folder", and probably still carries the runtime-folder part mentioning XDG_RUNTIME_DIR. For a start to hand over at a later name, `tryPlace` has to stop the walk when the lock is held by someone else, not only when it is taken. That probably already holds, since it reports success from the open descriptor, but I'll check it. The header's decision notes need updating: refusal now means moving on to the next name, and "the private folder" becomes "the private folders" in the `claim` comment.

The existing test checks a link and then, as root, a folder chowned to 65534, and it expects `unavailable`. I'll replace it with one table-driven test. The cases are a symlink to a folder, a plain file, a FIFO at "x:7.lock", a folder at "x:7", and, only as root, another user's folder. For each case the first claim must be `owner` with the socket path at privateFolder()+"-1/x:7". A second claim must be `heldElsewhere`, which shows the choice is repeatable. An lstat before and after must show the same mode and owner at the original name, so nothing there was touched. Between cases I'll remove_all both folders, and I'll skip at the end when not root, so that the root-only case is reported rather than silently missed.

A second test fills every name in the sequence with a plain file. It then expects `unavailable`, with an error naming the first folder as not a folder and mentioning XDG_RUNTIME_DIR. This shows the walk ends and still says why.